The instrument server only speaks its own line protocol, so clients that expect SCPI cannot drive it. We want the server to be able, on request, to let clients speak SCPI instead. A message's sets and queries should reach the instrument as the same lines the key panels compose, one at a time. The responses should come back together at the end of the message, as IEEE 488.2 requires. Anything that cannot go out, such as a value beyond its limit or a closed port, should land in SCPI's error queue. Commands and errors should be logged, and the line protocol should stay unchanged.

Today each client's bytes go through a line splitter. Every line is submitted to the session, and whatever the session receives for that source is written straight back while answers are pending. At reply end the server adds a line feed if one is missing and closes the client once it has been served. That suits line clients, but a SCPI message like "SOUR2:FREQ 1.5 kHz;FREQ?;:OUTP1 ON;OUTP1?" holds several units. Some of them turn into instrument lines, some are answered locally (*IDN?, SYST:ERR?), and all the responses must go out as one ";"-joined line.

I plan to add a switch, SetScpi, taking a scpi::Face that the caller keeps plus the lines *RST should send. When it is set, each new connection gets its own scpi::Client. Existing clients keep whatever they started with, and Scpi() reports the mode. Each client keeps a deque of work pieces, each marked if it ends its message, plus the piece currently with the session. For that piece, Received bytes are collected into a reply buffer instead of being sent to the client. WorkNext runs local pieces until one needs the session. ScpiReplyEnded hands the reply text, with line ends trimmed, back and continues. FinishScpiPiece records an answer or an error without continuing, for paths that must not recurse. The answers of the message in progress are gathered and written once its last piece finishes. Busy() now has to count the queued and current SCPI work, so closing after serve waits for it. I prefer this to translating a whole message up front, because query answers depend on replies that arrive later and on what earlier sets did.

The failure paths need care. If the port is not open, NotSent should queue -241 "Hardware missing; the port is not open" and end the piece as failed, instead of writing a refusal line. The path that submits a frame nothing will answer must finish the piece with no reply. A value beyond a limit must never go out; it should be queued as -222 carrying the limit's description. Since ServerEvent gains ScpiCommand and ScpiError, I will probably need ErrorQueue::Newest to read back the error just queued so it can be reported, and Describe needs cases for both.

The test should connect a SCPI client to a simulated instrument. It should check the *IDN? text, and that a mixed set/query message comes back as one joined line. It should check that an over-limit frequency produces -222 with nothing containing 20000000 reaching the instrument, and that BOGUS gives -113. With the port closed, FREQ followed by SYST:ERR? should read -241. The test should also confirm the composed line, such as "XCHB:BFREQ1500Hz", and the logged events.